Three problems come up when images are uploaded into Direct3D 9 graph textures.

First, a drawable texture created with multisampling loses the uploaded picture. Drawing happens in the multisample surface, and that surface is resolved over the texture. It should receive the same picture as the texture, both for whole uploads and for uploads of part of the image.

Second, a mip-mapped image whose levels already match the texture texel for texel still goes through pixel conversion. It should be copied into each level as it is.

Third, the wait for a free system-memory pool object is private to the texture upload code. Other Direct3D 9 code needs the same wait.

Today `DrawableCopy` sends each face of the temporary into the drawable's surfaces with `UpdateSurface`. Only when `wholeOrig` is set does it also aim `UpdateSurface` at `object->MultiSampleSurface`. That fails twice over. `UpdateSurface` cannot write a multisampled surface, so even the whole-image case probably leaves the multisample surface stale. Partial uploads never try at all. Because drawing happens in the multisample surface and is resolved over the texture, the next resolve wipes out the uploaded picture.

My fix is to copy from the texture instead. After the faces are done, if face 0's copy succeeded, I `StretchRect` from `object->Surfaces[0]` into the multisample surface with `D3DTEXF_NONE`. The rectangle is the destination area, sized by `inTemporary`, and the same rectangle is used on both sides, so nothing is scaled. I record `firstCopied` on face 0 only. In the whole-image path a failed face is skipped rather than reported. If face 0 failed, copying a stale texture would just spread garbage, so I skip it. In the partial path any failure already returns -1 before we get there. There is a single multisample surface, so face 0 is its only source.

For mip-mapped uploads, block images already have a fast path. They are copied level by level with the faces laid end to end. Plain images always take the conversion loop, even when the bytes are already right. I'll turn the block path's loop into a lambda, `copyWholeLevels`. It takes the face stride and a callback that gives each level's source pitch, bytes per row and row count. A row count of 0 means block rows, (h + 3) / 4. The source pointer advances by pitch times rows. For blocks that is `BlockRowBytes` times the block rows, which should equal the old `BlockLevelBytes` step; I'll double-check that.

The plain path needs a precise "same layout" test. Both formats must be `BaseImageFormat_Plain`, the image must have no palette (`maxPaletteIndex` 0), and bytes per pixel, channel count, channel bits, float flag and all four masks must match. On top of that the upload must be whole, the image size must equal the texture size, and `colorImage->pitch` must be at least `textureWidth * bytes`. Level 0 then uses the image's pitch. Later levels are packed at `w * bytes`, which matches how the existing `faceBytes` sum is built. Anything else, such as another layout, another size or a short pitch, still falls through to the conversion loop.

The pool wait loop retries after one message-pump pass and 1 ms of sleep. It gives up when the quit check fires or when `CreateFailures` changes during a try. The present code is starting to upload a user screen image through a pooled system-memory surface, so this loop belongs with the pool. I'll move it there as a template and expose wait functions for the surface and texture pools. Here, `WaitForPooledSurface` and `WaitForPooledTexture` become thin forwards to those, and the pool file gains the thread and system includes the loop needs. The behaviour itself should stay identical.

Tests should cover four things. A multisampled drawable graph should show the uploaded image after drawing and resolving, for both whole and partial uploads. A partial upload should touch only its own rectangle. A mip-mapped plain image with matching layout should land byte for byte in every level and every cube face. Images with a palette, other masks, a different size or a non-whole destination should still go through conversion and give the same results as before. The pool wait should still return -1 on quit or on a refused creation.